The save command tests read and write a document's change counter directly as a public field. Callers can set it to any value at any moment, and nothing ties the count to the edits that actually happen. Edits should reach the counter through the document itself, so that everything one function does adds up to a single change and observers are told. Saving should still reset the count to zero, and a refused or partial save should leave it nonzero. These save tests need to keep checking exactly that.

Right now `Document::changeCount` is a plain member. Code assigns to it (`writeFile` sets it to 0 after a successful write, and test code sets it to 1 or 3), and tests compare it directly. I'm moving all text writes onto the document: insert, delete and replace characters, `setText`, line insertion and deletion. Each change goes out to registered observers. The count then rises once per function through a settle step instead of once per raw edit. For that to hold, the counter needs to sit behind the document, with a getter and a setter. The setter stays for the legitimate cases: saving, reloading and test setup.

In this save test file the edit is mechanical. Reads become `doc.changeCount()` and the one direct assignment in the VO-compatibility test becomes `setChangeCount(0)`. The behaviour each test pins stays the same. A plain save leaves the count at 0. Saving under another name renames the document and clears the count. With `voCompatibility` a named save writes a copy, and the count goes from 0 to 1 and is not cleared. A read-only file on disk is not written and the count stays nonzero. Why 1 in the VO case is probably worth a second look: presumably settling after the save function counts the pending edit. I'm keeping that expectation as it stands.

Other places need the same treatment. These include `Files::writeFile`, the `setLines` helper, and the status-line, outside-change, file-opening, encryption and tab tests. Some of them also pick up `LineIndex` for line numbers. The new document tests should check three things: changes within one function count once, and only when settled. A `setChangeCount(0)` made before settling sticks. Observers get each change, with the text it removed for deletions and replacements.